On Wine, the skinned scroll bars of an MDI main form stop working once the MDI client has dropped its own native scroll bars. This happens after the children have fit inside the client at least once. When a child later grows past the client area, no skinned bars appear, or the range they get is wrong. Dragging them also fails to move the children. The skinned bars should show the true extent of the children beyond the client area, starting from 0. Scrolling them should move the children by exactly that amount, on any platform. When every child fits again, the bars and grip should go away.

Today GetMDIScrollInfo takes its range straight from GetScrollInfo on the MDI client. It returns false if the call fails or if the range is no larger than the page. It then records nMin in ScrollMinimum so the skinned bar can run from 0. BarMoved adds that minimum back to the bar position and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION to the client, which lets the system scroll the children. All of this assumes the client keeps a live native range. Wine's MDI client removes its WS_HSCROLL and WS_VSCROLL styles once the children fit, and after that it keeps no range. GetScrollInfo then returns nothing useful, and the scroll messages do nothing, because the client has no range to move through.

I plan to check the client's style bits first, in a helper I'll call ClientKeepsRange. If either scroll style is present, the current path stays as it is, so the native system behaviour is left untouched. If neither is present, I build the range myself in ChildrenRange. I start from the client rectangle and union in every visible child's window rect, mapped into client coordinates. Min and max then come from the top/bottom or left/right of that union, the page is the client height or width, and the position is 0. The existing "fits" check and minimum bookkeeping then work unchanged.

For movement without a native range, I call ScrollWindowEx with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. That moves the children the way the system would. I pass the negated minimum-adjusted position as the delta. It works because the computed position is always 0, so each later call rebuilds the range from the children's new places. The minimum then reflects how far they already sit above or left of the client, and the delta moves them relative to where they are now. I'd like this traced once more, especially for the SB_TOP path. I rule out putting the scroll styles back or calling SetScrollInfo on the client, since that would fight the client's own logic. Hidden children are skipped so they don't stretch the range. The header needs the two new private declarations.

The test should not read native scroll info any more. It should expect the vertical max to be the child's height minus the client height, and the same horizontally. SB_BOTTOM should move the child up by exactly that max. After a refresh the bar position should stay at max. SB_TOP should bring the child back to where it started. Shrinking the child to fit should hide both bars and the grip.